RevisionDesk can tell only one party about each revision written from a transfer. Setting a new listener silently replaces the previous one. Several parts of the program need these notices at the same time, and each needs a way to stop receiving them when it is finished.

Right now RevisionDesk keeps a single std::function in listener_. setListener overwrites it under mutex_, and revisionWritten calls it, if it is set, while holding the same lock. A second interested party therefore quietly displaces the first. The only way to unsubscribe is to pass an empty function, and that also clears everyone else. I plan to keep a std::map from an int to the listener and hand out increasing numbers from nextListener_, starting at 1. removeListener then erases by number. This avoids comparing std::function objects, which cannot be done. The map also keeps the calling order stable, and erasing an unknown number is harmless. The header needs to include <map>, and the comment there needs to explain that the returned number is what removes the listener.

Edge cases need care. revisionWritten still runs every listener while holding mutex_. If a listener calls addListener or removeListener from inside the callback, it probably deadlocks, because a std::mutex cannot be locked twice by the same thread. Every caller of the old setListener has to move to the new calls, and I still need to look for them. Tests should check three things. Two listeners both receive one notice. After removal, only the remaining listener is called. Removing a number twice, or one never handed out, does nothing.